A Shoutcast server that answers the login password one byte every couple of seconds, and never finishes the line, keeps a stream output's worker stuck for a very long time. While the worker is stuck, switching the output off or shutting it down waits on it, and the application looks hung. A waiting login should end promptly, within about a second and a half, when the output is switched off or destroyed. It should log no connect error and should not go on to try the other source port. This needs a regression test at the stream-connection level, driven through the real Shoutcast client.

The real Shoutcast client tries two source ports, p and p+1. The other tests about to be added state the problem plainly: a time-out applied to each receive is renewed by every trickled byte, so a server that sends one byte every 2 s can hold the worker for hours. The fix has two parts. The client gets one deadline per exchange, 5 s per port. It also gets a stop check, so a stop asked for mid-wait ends the login with "Shoutcast login given up: the output is being stopped or switched off". Those two things are covered by tests at the client level. At this level I need to show that StreamConnection really wires the stop check into the client for both ways an output goes away: setEnabled(false) and destruction.

The test runs both cases in one loop with SCOPED_TRACE. For each case it takes a free run of two ports and has a ShoutcastPeer trickle on both every 2 s. It uses scriptedSeams but clears createClient, so the real client is built. Then it waits until the peer shows the first connection has trickled at least one byte, which means the login is inside the answer wait. From there I time either setEnabled(false) followed by waitState to Idle, or connection.reset().

A test::Deadline of 30 s guards against a hang turning into a stuck test run. The assertions are:
- the stop takes under 1500 ms;
- the log has no "Stream #5 connect error: " line, since a deliberate stop is not an error worth reporting;
- the peer saw exactly one connection, so the client did not go on to the second port after the stop.

The file needs includes for Deadline, FreePort and ShoutcastPeer. I still need to check that the connection's shutdown and disable paths both raise the flag the client's stop check reads before they join the worker. Otherwise reset() would block until the 5 s deadlines of both ports had passed.